Loading a profile whose lines end in a bare carriage return, as old Mac-style files do, runs those lines together in the editor, because carriage returns are simply dropped. Lone "\r" endings should become line breaks just like "\r\n" endings, so the script reads as intended.

Right now profileText copies every byte except '\r' and '\b' and then decodes the result as Latin-1. That handles "\r\n" files, since the "\n" is left behind. But a line that ends with only "\r" loses its break entirely, so something like Debug("café")\rx = 2 becomes a single line. I want every line ending turned into "\n" and backspaces still dropped. The simplest way is QByteArray::replace run in order: remove "\b", then turn "\r\n" into "\n", then turn any remaining '\r' into '\n'. The order matters. If lone '\r' were replaced first, "\r\n" would become two newlines. Removing backspaces first also means a "\r\b\n" sequence still collapses to a single break.

Latin-1 decoding does not change, so bytes such as \xe9 keep their meaning. The comment describing the function needs updating to match. The Browse test should use a file that mixes "\r\n" endings with a bare "\r" and expect clean "\n" lines in the editor, with Latin-1 letters kept.